Each probe executable's main prints its own hard-coded usage line when the launch timestamp argument is missing or malformed. The texts are copied, drift apart, and repeat the binary name by hand. The shared timestamp parser should report the bad invocation itself, naming the actual program.

Today LaunchTimestamp returns -1 when argc isn't 2, when argv[1] doesn't parse as a long long, or when the value isn't positive. It prints nothing. Each caller (probe-label, probe-mivrel, probably others) then does its own fprintf to stderr with a hand-typed program name before returning 2. I'll fold the message into LaunchTimestamp so every failure path prints one usage line built from argv[0], falling back to "probe" when argc is 0. That means restructuring it into a single success return and a single failure tail, rather than the early return for a wrong argc.

The callers then shrink to a bare "return 2". I'll drop their cstdio includes if nothing else there needs them. This file needs cstdio for fprintf, which still needs a look. The header comment must say that -1 comes after the usage line is printed.

A test should check that no arguments, too many arguments, "abc", "0" and a negative value all return -1 and emit the usage line. A valid positive count should return it silently.